The column description keeps a computed column's definition text, and a naming entry's text, in a field called `valueText`. The name suggests a formatted cell value. Value literals are now being built from a row's stored values rather than from formatted text, so "value text" on a column reads as if it fed the literal formatter. It only ever holds definition text. I want the field's name to say what it holds, so that readers and later changes do not confuse the two. Table layout and the table definitions written out should not change.

In this file the column field is only ever filled with definition text. `LookUpDefinition` scans the string triples for a matching id and column key and reads the object definition bytes. It then writes either the UTF-16LE decoding or a byte-per-character widening into the out parameter. `NamingEntry` puts its text into the same field. `PlaceColumns` uses it for three things: to fill in definitions for columns with no layout, to look up key "0" for a stored column the column table does not name, and to decide whether that column exists at all. If no definition describes it, the column is skipped rather than kept as an empty computed column. None of this is a value.

The need comes from the value-literal work around it. `FormatValueLiteral` now takes a row cell built from stored bytes instead of a wide string value. With that change, a `ColumnDef` member named `valueText` looks like a leftover input to that path, and it invites exactly the wrong reading. I considered keeping the name and adding a comment, but a rename costs little and any reader the rename misses fails to compile. A second field, leaving the old one in place, would only add to the confusion. So I rename the member to `definitionText`, and the parameter of `LookUpDefinition` with it, so the signature says the same thing.

Behaviour must stay exactly as it is. That covers the emptiness check that drops nameless stored columns, and the key "0" lookup that happens while the new column's ordinal is still 0. It also covers setting `kOrdinalNotStored` after a lookup, and the alternate-layout branch, which copies offsets from the placed column or else looks up the definition. Other users of the field, such as the code that writes a computed column's expression into the table script, the header declaring `ColumnDef`, and test fixtures that set the field, probably need the same rename. I still need to check each of them.

The existing tests should pass unchanged apart from any spelling of the field. One test should pin the drop rule: a stored column that the column table does not name and that has no definition does not appear. Another should confirm that a computed column's definition, whether stored narrow or wide, still reaches the table definition text.